Saving a large maps database gives no sign of progress. In the desktop app the window simply stops responding until the save ends. On the command line, the progress line sits near 99% while the file is written and flushed. Most of that wait is the final flush, because the whole file can still be in memory when it starts. I want a save to report how far it has come, from 0 when it begins to 1 once the file is complete and on the disk. It should reflect what the disk really holds, and a failed save must never report that it finished.

Today WritePieces writes the parts in pieces of kWritePiece bytes. After each piece it calls sync_file_range with only SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait. Nothing ever waits until the fsync in Replace, or the ftruncate-and-fsync in RewriteInPlace. On a fast write path the entire file can be dirty in the page cache when fsync is reached, so the save hangs at its very end for an unknown time. Nothing tells the caller anything while this happens. CDocument::SaveFile has no way to report progress at all.

I'll give CDocument a saveProgress callback and pass it down through Replace and RewriteInPlace into WritePieces. Counting bytes handed to write() would be wrong: that number races to 100% and then the fsync stalls, which is the problem users see now. Instead I'll let the writes run ahead of the disk by a fixed lag, kDiskLag at 64 MiB. It should be large enough to keep the device busy and small enough that the remaining fsync is short. Once more than that has been written, I wait for the disk up to written minus the lag, using sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. I wait in kWritePiece steps so the progress moves steadily rather than in 64 MiB jumps. After the loop I wait for the remainder. Calling fsync per piece would also work, but it flushes metadata every time and is needlessly slow.

Errors need care. An I/O error seen by the waiting sync_file_range may not be reported again by the later fsync, so WaitForDisk must return errno and WritePieces must stop on it. The exception is a target such as a terminal or pipe: RewriteInPlace can write to one when the target is not a regular file, and there sync_file_range fails with ESPIPE. That means there is nothing to wait for, so it counts as success. TotalSize replaces the length loop in RewriteInPlace so both paths share it.

The fractions reported from inside WritePieces stay strictly below 1. SaveFile reports 0.0 once it has resolved links in the path, before anything else, and 1.0 only after every step has succeeded, before it renames the document and clears the modified flag. So a failed save reports a start but never completion. An empty file gets exactly 0 and 1. Because onDisk only grows and a report happens only when it advances, the values are strictly increasing.

Callers need updating too. The CLI's SaveDatabase gains an overload taking the shared Progress and sets and clears the callback around OnSaveDocument. Progress::Finishing becomes Saving with a real percentage, and Show now takes the percent explicitly. The import stages compute their own share. The GUI's DoSave wraps the save in a delayed progress dialog. I'll still check that every other save path behaves with the callback left empty, since every call site checks it for null before calling.

The tests should save sizes 0, 5 MiB and 70 MiB plus a few bytes. The last one crosses the lag, so the waiting path runs. For each, I'll check that the first report is 0, the last is 1, the values strictly increase, and there are at least max(2, size / 1 MiB) reports, assuming the piece is probably a megabyte. The existing failed-save test should also assert that progress was reported and that 1.0 never was. On the GUI side, a test should check that the dialog appears, cannot be cancelled, and is gone before an error is shown.